Nothing stops two links from opening the same sign at once. One link can hold a sign's device while another link opens that same device, through the same port number or through a different number or name (for example a symlink) that leads to it. Two writers on one sign can garble what it receives. While a sign is open, every other attempt to open it should fail with the reason "lo está usando otro programa". Once the sign is closed, it should open normally again.

QtPortLink takes a function that turns a port number into a device path, and it opens whatever path comes back. As far as I can tell it does nothing to claim the device, so a second link opens it without complaint. I could keep a process-wide table of open port numbers or path strings, but that is the wrong key. Two port numbers can resolve to different names for one device, and a symlink is a different string from its target. Another program would never see the table at all. So the claim has to rest on the device itself, probably as an exclusive lock taken on the opened descriptor right after open. That lock must be dropped on close, and also on any failed open, so a port never stays stuck. When the lock can't be taken, open returns false and fills in the reason with the user-facing text.

The test needs a real device without hardware, so I use a pseudo-terminal: posix_openpt, then grantpt and unlockpt, with the slave from ptsname. I add a symlink to the slave in the temp directory and clean it up at both ends. The first link opens port 3. The second link must then fail on port 3, which maps to the same path, and on port 4, which maps to the alias, each time with that exact reason. After the first link closes, the second must succeed, and the first must then be refused. That last step checks that the lock moves both ways and is not tied to whichever link opened first.